The DEABM continuation check is too loose. Today the test only asks that any one changed kept word is either refused or leads to a sound end. It never states where each word's valid range begins and ends. As a result, a kept H of 0, an NS of 14 and an INIT of 3 could be accepted without the test failing. I want the test to pin down each kept word's range: a continuation must go on at both ends and be refused just outside them. The history check must also cover the real words H and the unit roundoffs, not only the integer state.

Today the DEABM history check, deabmHistoryMisfit, takes only neq, the IDUM array and LIDUM, plus LDUM. It can judge the integer words but not the reals in DUM, and it cannot see T. The kept-word sweep for DEABM sets the coefficient rows as the solution span and then relies on the generic "refused or harmless" outcome. A word just past its bound that happens to run to an end therefore passes. That is how an H of 0, an NS of 14 and an INIT of 3 could get through. I want each word's admissible set written down, so the boundary itself is tested.

The harness sweep now accepts a ranges callback, and the DOPRI, GRK4T and DASSL family tests supply one the same way. Each entry says whether the word sits in IDUM or DUM, gives its position, lists values that must continue, and lists values that must be refused. I build the list for DEABM from what the first call left: n = 2, a forward run whose last step passed T. Reading the state afterwards keeps the ranges tied to a real run rather than invented numbers. I guard that with checks that H is positive and that T differs from TI.

For the integer words, KORD and KOLD hold at 1 and 12 and are refused at 0 and 13. NS holds at 0 and 13 and is refused at -1 and 14. KPREV holds at 0 through 12 and KGI at 0 through 11, each refused one beyond. INIT holds at 0, 1 and 2 and is refused at -1 and 3. The three counters hold at 0 and INT32_MAX and are refused at -1. IVC holds from 0 up to the count the run actually left, and is refused at -1 and 11. I stop the accepted end at the kept count because the IV entries past it probably hold nothing meaningful. Each IV entry up to IVC holds at 1 and 12 and is refused at 0 and 13. The mode flags from kStart to kIntout have only known values, 1 and -1, with nothing to refuse.

For the reals, the two unit roundoffs at 21n+123 and 21n+124 must be exactly 2e-14 and 4e-14. Their immediate neighbours from nextafter must be refused, which needs <limits> only for the denormal. H holds at the smallest denormal and at its kept value. It is refused at 0, -0, minus the denormal and minus H, because the run was forward. The negative zero case is worth keeping, since a plain sign test can miss it.

Because the check must now read DUM and T, deabmHistoryMisfit gains the DUM pointer and T alongside LDUM. The test that spoils single words changes its two calls accordingly. I wrap the call in a small lambda so the expected 0 before spoiling and 28 after read cleanly. The routine itself has to validate the new real words and the tightened integer bounds; that still needs a careful look so the ranges here and the code agree exactly.

The test should show that every listed endpoint continues and every listed neighbour is refused with the misfit status, in the stepping sweep. The interpolating sweep copies the stepping one, so it inherits the same ranges. That also checks the ranges hold when TOUT lies inside the last step.